A record file's multi-record commit does not yet reliably survive a failed write or a power cut. If a write fails part-way through a record, the caller should get the file back exactly as it was, with no journal left beside it, and should learn the real cause. A change should count as done only once its journal can no longer be played back. If the journal cannot be removed or made harmless, the change should be undone and reported as failed. Disk flushes must happen in an order that keeps the file recoverable if power is cut at any moment.

A commit on a record file first writes a journal next to the data file, named with the `.pellandra~journal` suffix. It then writes the records, and a journal left behind is what the next open uses to put things right. That covers a killed process. It probably leaves three gaps in the running process itself. The first is a write that fails mid-record: it can leave a half-changed file plus a journal that is only settled on the next open. The second is removing the journal, which can itself fail. A journal that stays on disk would later be played back over a change the caller was told had succeeded. The third is that nothing pins the order in which the journal, the data and the folder reach the disk, so a power cut could leave records changed with no durable journal to undo them.

For a mid-record failure, I want the commit to undo itself at once from the journal it has just written. It should then remove the journal and return false, with the `FileFailure` carrying the system error. I don't want to defer the undo to the next open, because the caller keeps using the file in this session. I'll check tears at offset 0, at 3 (inside the first record) and at `line().size() + 2` (inside the second record). In each case the test expects `EIO`, the old bytes, and a folder holding only `lines.dat`.

Ending the journal gets a fallback chain. Removing it is the normal path. If removal is refused, emptying it to zero bytes is enough, because an empty journal must never be played back. In the test, after a refused removal the write still succeeds and the journal's size is 0. When the refusal is lifted, the file reads the new value and the empty journal is gone. If the journal can be neither removed nor emptied, the change must be reversed and the write must fail. The cause reported is the emptying error, `EROFS`, not the `EACCES` from removal, since emptying was the last thing tried. None of this should raise a user notice, so I'll record notices and expect none. Being refused a removal is an expected situation, not an alarm.

For ordering, I need a way for the test to observe each flush as it happens. The order I want is: the journal, while the data is still old; the folder, so the journal's entry is durable; then the data file, now changed, while the journal still exists; and last the folder, once the journal is gone, so its removal is durable. The observer records each flushed name along with whether the data has changed and whether the journal exists. That pins both the order and the state at each step. The observer must be cleared afterwards so it does not leak into other tests.

Other pieces have to move with this. The test support probably needs a way to tear writes at a chosen byte, to refuse a particular kind of journal ending with a given errno, and to observe flushes, presumably from the disk-sync code. Journal tests elsewhere already expect new bytes and the new size in the journal, plus the renamed suffix. I'll need to keep those consistent and check that the temporary-file naming still matches.